When Quillbox runs on several databases at once, every window and tray icon carries the same caption, so the windows cannot be told apart. A database the user names explicitly should appear by its file name in the caption, and the default database should not.

The caption name is going to come from a display-name helper that takes a flag saying whether the path is the default database. That flag needs its own function in the database-location code. `choose(facts)` already picks the default when no option or environment override is present. It picks the file beside the executable when that file exists, and otherwise the per-user one under the data directory. So I take the facts by value, clear `option` and `environment`, and compare the path with what `choose` returns. That is simpler than reconstructing the rules a second time. An empty path, or an empty default, means the answer is false.

A user may spell the default path differently, through a symlink or with "./" and "..". So I compare canonical paths, and when the file doesn't exist I fall back to `QDir::cleanPath` of the absolute path. A server connection string like "host:/h/..." is not treated as the per-user file, because it is read as a relative local path, which resolves to a different file. The tests should cover these cases: the default beside the executable, the per-user default with and without a file beside the executable, another spelling of the path, another file, and a remote path. They should also check that passing the user's own choice in `option` does not make it count as the default.